The reminder manager's user-facing texts are hard-coded Chinese literals, so nobody can translate them. On the modify page, that covers the "修改" button caption, the refusal "请不要误操作!" and the success message "修改日程提醒成功！". The same holds for the other pages, notices and notifications. These strings should go through Qt's translation system so the application can be localised without editing the source.

Today ModifyPage builds its button caption and two of its information-box messages with QStringLiteral. lupdate never extracts those, so they can never be translated. The shared captions it uses, kBackCaption, kNoticeCaption and kReminderCaption, are moving in the shared pages header from plain QString constants to TranslatedText values marked with QT_TRANSLATE_NOOP under the "ManagerPages" context. So this page only needs its own literals handled. ModifyPage is a QObject-derived widget, so tr() is the natural choice here. It gives the strings the class's own context, just as AddPage and DeletePage do for theirs. I keep the source text identical, so a missing translation still shows the same Chinese text as before. kModifiedRowGoneMessage is still passed as it is. Whether it is already translatable, or needs the same TranslatedText treatment, still needs a look.

One edge case is that tr() must run at display time, and it does: inside the constructor and inside modify(). The informationBox calls now receive TranslatedText arguments for their captions, so its signature probably needs to accept those or convert them implicitly. That is worth checking. Tests that match on the exact message text should keep passing untranslated, since the source strings do not change. A useful test would install a translator for the ModifyPage context and confirm that the button caption and the success box come out translated.